On long inputs the packer's hash table only ever doubles, so a big Write() pays for a long series of rehashes. Each one walks the whole table. When the input so far shows how fast new strings arrive, the table should jump to roughly the size the rest of the Write() will need. It must not balloon when the input changes kind, and the output codes must not change.

Today EndString returns m_slotsUsed < m_growAt || GrowHash(). GrowHash doubles the slot table each time the fill threshold is reached, up to MAX_SLOT_BITS. For a long Write() that means many full rehashes, each touching every slot. Growing further each time would cut that cost. The input itself tells me how far to go: strings entered per byte packed. To measure that rate I track m_bytesGiven across Write() calls, and at every growth I record m_grownSlots and m_grownBytes. From those and the bytes still left in the current Write(), GrownSlotBits can project the final slot count. So EndString and GrowHash both take bytesLeft. Allocation moves into a static AllocateSlots so the first table and grown tables share it.

A projection from a few thousand strings is noise. So below a threshold size the table keeps doubling, and above it I cap any one step at a few bits. Random data followed by a long run of one byte then cannot inflate the table far past what the strings seen so far need. Tests should pin two things. First, codes stay identical to a plain coder across a many-fold growth and a change of input kind, for both whole and small block writes. Second, peak table bytes stay bounded on random-then-constant input.